Statement import today recognises only CSV and PDF files. OFX, QFX and QIF statements from banks either fail or get treated as CSV text. Users should be able to import these formats directly. The dialog should tell the page which format was read, and then offer the accounts and profiles the statement can go into.

Right now a file's kind is a two-way StatementKind (Csv or Pdf). statementKindOf decides it by checking whether the bytes begin with "%PDF-" after any blanks, so any other statement is treated as CSV. The view function importStatementJson takes that StatementKind and puts statementKindName into the "kind" field. The import side is moving to a StatementFormat enum that is sniffed from the content and covers CSV, PDF, OFX (QFX too) and QIF. Its names come from formatName, and those same names become an imported row's importedFrom. So this view has to take the format and name it through formatName. The JSON key stays "kind", so the page's ImportFile contract keeps its shape and only gains new values.

The callers need updating as well. The progress path after a PDF finishes reading now passes dialog.file.format, and the samples use StatementFormat::Pdf. openFile should return this view for any non-CSV format, since OFX and QIF are read whole and the user maps no columns. Either the sample output or a test should confirm that a PDF still reports "pdf". Probably an OFX file should also be checked to report "ofx", and ui/src/viewmodels.ts needs a look to make sure it accepts the new kind values.